A second tool, xrdsuggest, is being added, and it needs the same command-line handling as the converter: free arguments, "--" to end options, --help and --version, value options written as "--name=value" or "--name value", plus clear usage errors for missing values or unknown options. Today that walk over the arguments is written inline inside the converter's argument parser, so the new tool would have to copy it. The wanted outcome is one shared argument walk used by both tools, so they behave the same way. For the converter, behaviour should not change.

Right now parseConvertArgs walks args by hand. Any argument counts as a file if options have ended, if it is shorter than two characters, or if it does not start with '-'. "--" ends the options. "--help" or "-h" and "--version" return at once. "--force" and "--merge" set flags. When takesValue accepts the part before '=', the value comes from after '=' or from the next argument. If no value is left, the error is "<option> needs a value". Anything else gives "unknown option '<arg>'". The xrdsuggest options parser needs all of this apart from the two specific flags and the value handling. That is why its ParsedSuggestLine already carries a CommandLineWalk outcome, taken from convert/command_line.h.

I'll include convert/command_line.h and pass walkCommandLine a CommandLineRules made of three parts. The first is takesValue. The second is a flag callback that returns true for --force and --merge and false for anything it doesn't recognise. The third is a value callback that forwards to applyValue. The walk collects free arguments into options.files and writes any message into parsed.error. Then I switch on its result. Help and Version map onto the converter's own CommandLine outcomes, UsageError goes through usageError(parsed.error), and Run falls through to the existing "no SCAN to merge" / "no FILE to convert" check. I'm choosing callbacks over a table of flag names because each tool's flags set different fields, and the value checks are already per-tool functions.

The shared walk still needs a look to confirm it keeps the exact existing rules and message texts. Those are: the length-two check, so "-" alone is a file; "-h"; "--" ending options; "--x=" giving an empty value; and an unknown option reported as the whole argument, including "=value". Tests should pin each of these for convert: a value given both ways, a missing trailing value, an unknown option, files after "--", help and version returning before later errors, and an applyValue rejection coming through unchanged.